Confirmations that permanently delete or change entries, such as "Soll der aktuell ausgewählte Text …", are shown today as ordinary yes/no questions. They should be shown as warnings, so users see that answering Yes cannot be undone. Tests must be able to tell these boxes apart from plain questions.

The Prompter interface offers askYesNo as its only two-answer box. QtPrompter shows it with QMessageBox::question, so the delete-texts confirmation looks like any harmless question. I am adding a second virtual, askWarningYesNo, that keeps the Yes/No answer but uses QMessageBox::warning. I am not giving askYesNo a severity flag, because every implementation and caller would have to change and call sites would read worse. Every implementation has to override the new virtual. The scripted test prompter is one of them. Its header gets a WarningYesNo value in Kind, named "yes/no warning", and an override that takes that kind. Like askYesNo, it returns No when no step matches.

Callers that destroy data then switch to the new call. The delete-texts command in the sequence controls is one, and the others still need a look. Tests that drive such a confirmation now expect Kind::WarningYesNo and not Kind::YesNo. A test should confirm that an unmatched warning is recorded as a failure and answered No, so nothing is deleted without an explicit Yes.